Benchmarks need to time when each picture reaches the video area, but nothing tells them. The only signal is a queued repaint that arrives later on the GUI thread and may be merged. They need a per-picture notification at the moment the picture is taken.

Today the sink's present path copies the incoming picture into `picture_`, bumps `presented_`, and queues `QWidget::update` on the widget. A benchmark could watch repaints or poll the counter. But the queued update adds event-loop latency, and Qt can merge several updates into one paint. Neither gives a clean per-picture timestamp. So I'll store a `std::function` in `VideoAreaSink` and call it on the library's thread right after the picture is stored and the update is queued. `VideoArea` gets a thin forwarding setter, and the header needs `<functional>`.

An empty hook must be a no-op. The setter takes `mutex_`. Whether the present path still holds that lock when it reads and calls `hook_` needs a check. Either way, I'll document that the hook should be set before pictures arrive. It must return quickly and must not touch the widget, since it runs off the GUI thread. A test should pin down that the hook fires exactly once per presented picture, and only after the picture is stored.